The test gateway has no way to act on a request (log in, change a password or contact detail) and then drop the connection before the answer goes out. Without that, we can't check that the client reports the failure correctly and never resends a request the gateway already carried out.

Today `serve` claims a fault for each request. With no fault, it calls `HandleRequest`, sends the reply, and decides whether to keep the connection. With `CloseUnanswered`, it closes without ever running the handler, so the gateway's state is left untouched. What is missing is the case in between: state changes as usual, and the answer is lost. That is the case where a client that retries would log in twice or change a password twice.

I'm adding a fault `ActThenClose`. In `serve`, it runs `HandleRequest(state, req, peer)` and throws the reply away. Then, in the later switch, it falls through next to `CloseUnanswered` and sets `keepOpen` false. That reuses the same close-without-answer path, so the only difference between the two faults is whether the handler ran. The fault also needs an enum entry, a command-line name `act-then-close`, and a usage line. Tests should pin down that the gateway received the request exactly once, and that the account reflects the change.